The player assumes every MP3 is 44.1 kHz and plays exactly what libmad decodes. A 48 kHz or 22.05 kHz file plays at the wrong pitch and speed. The encoder delay and padding that LAME records in its tag are played as gaps, and the tag frame itself is treated as audio. Tracks should be converted to the output rate and trimmed to their encoded length. A repeating track should restart at its first audio frame. A new track should not write into the block the channel may still be playing.

Right now the player copies whatever libmad decodes straight into the two PCM halves and treats it as 44.1 kHz. In the end-of-file test, each fixture's expected block count is the raw decoded sample count divided by PCM_BLOCK_FRAMES. For stereo_22k.mp3 that is 46080, which at 22.05 kHz is about 2.09 s of audio played at twice the speed. For short_3frames_48k.mp3 it is 3 × 1152 = 3456 samples played slightly slow. The leading and trailing padding in the LAME/Xing tag is played too. The fix has two parts. The player has to read the tag before it plays anything, and it has to resample every frame to the output rate.

Resampling changes what the tests count. Three 1152-sample frames at 48 kHz become 3176 frames at 44.1 kHz, since 3456 × 44100 / 48000 is 3175.2 and the player rounds up. stereo_22k.mp3 carries a LAME tag that says 2 s were encoded, so after trimming and doubling the rate it should give 88200 frames. tone_1s_440.mp3 has no tag and is already at 44.1 kHz, so its 46080 stays. I also want to pin down the remainder. The partly filled half at the end is currently described as dropped. I'd rather the test check that pcm_cursor has advanced past the start of the current half by exactly (frames % PCM_BLOCK_FRAMES) × PCM_FRAME_BYTES. That shows the trim and the conversion come out exact to the frame, not just close enough to the right block count.

Reading the tag changes how the file is opened. Today a start offset produces the size query and then the offset seek, which is why the test read the second lseek. Now the player has to look at the start of the file for the tag before it jumps to the offset. That makes three lseeks: the size, the head at the start, then 8000. The test should assert exactly three and check that the third goes to 8000.

Repeating also changes. Today the wrap asks for the size again with IO_SEEK_END and then seeks back to byte 0. Once the player knows where the audio begins, it can keep that position and seek straight to it. That is one IO_SEEK_SET, with no size query. For the tone fixture, which has no tag, the position is 0. The test should assert exactly one new lseek and keep the checks that the file is opened once and sceIoClose is never called. I could re-parse the tag on every wrap, since the open path already does it, but that adds I/O for no gain because the tag cannot change mid-play.

Now that the last partial half is kept, not discarded, a new track can no longer reset to half 0. If the old track stops while half 1 is filling, half 0 may still be on the channel. Writing the new track into half 0 would overwrite audio that is still being heard. The new track has to carry on in the half that is being filled. The test is renamed to say the track starts in the half being filled. It should assert that the first new half differs from the one just before it, not that it equals half(0). It also needs a guard that an earlier half exists.

Edge cases to watch: a tag whose padding exceeds the last frame, a file with no tag at all (the tone fixture covers this), and a start offset that lands inside the tag region. The rounding in the resampler also has to stay consistent between a whole file and a restart, or a repeating track will drift by a frame.